When a TLS connection made through Schannel is closed, the server never gets a close_notify. It sees the connection cut rather than ended, so it may drop the session, and the next connection from the same process falls back to a full handshake. A server given by IP address gets no session resumption at all. A constructor that fails after the handshake has begun also leaks its security context. Wanted: an orderly close on a healthy connection, resumable sessions for address targets too, no leak on failure, and no hang or exception when closing.

Today the constructor sets `target_` to an empty string when the host is an address and runs `Handshake`. When `settings.verify` is set it then checks the certificate. The destructor only calls `DeleteSecurityContext` when `haveContext_` is set. Nothing ever tells the server the connection is ending, and nothing remembers whether the connection broke along the way. If the handshake or the certificate check throws after the context exists, the object was never made, so the destructor does not run and the context is never freed.

There are two reasons resumption fails. First, Schannel keys the sessions it can resume by the target name, so an empty target for an address probably leaves it nothing to match. I will pass the address as the target. Windows' Schannel leaves an address out of the server name, while Wine's sends it. Because validation is done by hand (probably through `kRequest`), Schannel checks nothing against the target, and the certificate check that follows still runs as it does for a name. Second, RFC 8446 6.1 says a close without close_notify looks like a truncation, and the server may drop the session for it. So the destructor should send the alert. Schannel produces it in two steps: `ApplyControlToken` with `SCHANNEL_SHUTDOWN`, then one more `InitializeSecurityContextW` call with no input. The output token of that call is the alert. I accept `SEC_E_OK` or `SEC_I_CONTEXT_EXPIRED` as the result.

The alert should go out only when it makes sense. An `established_` flag is set once the handshake finishes. A `failed_` flag is set when `Read`, `Write`, `WaitReadable` or `WaitWritable` throws, so each of those gets a try/catch that sets the flag and rethrows. The constructor moves its work into a private `Start`, wrapped in a catch that frees the context and rethrows without sending anything. That covers a failed handshake and also a refused certificate, even though `established_` is already true by then. The destructor wraps the send in a catch-all, because throwing from a destructor is not an option.

The alert travels through the same `sealed_` buffer and `Push` as normal output. It must not wait forever. If earlier sealed bytes are still queued, a server that is not reading them will not read the alert either, so I hand over what fits and stop. If nothing was pending, I loop on `Push` with `WaitWritable(1)` until the time-out runs out. To do that I keep the time-out from the settings in `timeOut_`. I do not wait for the server's reply. Once the alert has fully gone, I do one `Read` on the wrapped stream and throw the bytes away. RFC 2525 2.17 says closing with unread data causes a reset, and that reset can overtake the alert. Whether `plain_->Read` can block when nothing has arrived still needs a look at the plain stream.

Copying the stream would free the context twice, so copy construction and assignment are deleted. The `closed_` flag keeps its meaning, the server's close_notify having arrived, and now gets a comment saying so. Whatever builds `TlsSettings` probably already fills `timeOut` for the handshake, so no other caller should need to change. That is still worth confirming.

Tests should check these things. A second connection to the same server, given by name and also by address, resumes its session. A normal close sends a close_notify record. No alert is sent after a read or write has failed, after a failed handshake, or after a refused certificate. A constructor that throws does not leak its context. The destructor returns within about the time-out when the server stops reading, and it never throws.